The grid's vertical scroll bar stands for the position in the dataset, but scroll messages are still handled by the base grid's row scrolling, which does not fit that model. On large datasets, dragging the thumb past what 16 bits can hold jumps to the wrong place, because the message only carries 16 bits of the position. Also, after a layout run, row heights, stretched column widths and the remembered left column are not set up. Scrolling should follow the dataset exactly, and a layout run should leave a complete, consistent geometry.

Right now Dispatch catches only its own layout message and passes everything else, WM_VSCROLL included, to TCustomGrid::Dispatch. The base grid treats vertical scroll messages as row scrolling, but in this grid the vertical bar maps the dataset. So I catch WM_VSCROLL before the base grid sees it, send the scroll code to WMVScroll and set Message.Result to 0. The message's Pos field holds only 16 bits, and the scroll info's nTrackPos holds the full value. I read GetScrollInfo(SB_VERT).nTrackPos and keep it when its low 16 bits, cast to std::int16_t, match s.Pos. If they differ, the message came from somewhere other than the live bar, so I use s.Pos. That needs cstdint. I prefer this check to always trusting nTrackPos, because a sent or stale message would then move to a position the sender never asked for.

InternalLayout also needs to build the new geometry. CalcRowHeights runs before UpdateMarkers and UpdateRowCount, because the row count depends on the heights. When FStretchActive is set, StretchGrid runs after the column widths are applied and before the following UpdateRowCount. FLastLeftCol is seeded from GetLeftCol only while it is still negative, so later runs keep what scrolling has recorded.

A test should post a thumb-track message for a position above 32767 and check that the grid lands on the matching record. A mismatched message Pos should still be honoured. A layout run with stretching active should make the columns fill the client width.